Every solver pass recomputes each joint's two world-space anchor points from the body poses. Those poses do not change during the passes of a tick, so the work is repeated for nothing. The per-pass joint solve should reuse the anchors from the once-per-tick preparation, giving identical results with less work.

Right now solve_joint calls body_to_world for AnchorA and AnchorB on every pass. prepare_joint already computes the same two points, l and h, to build InverseK, and then throws them away. The passes only change velocities, not positions or orientations. So the anchors stay the same from prepare_joint through the last pass, and recomputing them is pure waste. I store l and h in the Joint as WorldAnchorA and WorldAnchorB and have solve_joint read them back. The header comment then needs to say that solve_joint depends on prepare_joint having run in the same tick. Otherwise the anchors would be stale.

Contacts are getting a similar treatment. They now cache offsets from each body's Position. For joints I keep world points, because point_velocity and apply_impulse take points. The values are bit-identical to what body_to_world gives, so results should not change. A test should step a tick with joints and check that the body velocities match the old per-pass computation exactly.